Sorting sibling rows in the folder tree by a column like size is slow when many siblings share the same value. Every comparison reads the column value off both records, and each tie falls back to reading and comparing names. In large folders with many equal sizes this makes re-sorting sluggish. A sort should read each node's column value only once and settle most ties cheaply. The resulting order must still be exactly the full comparison's order, even when the name-order numbering on the records is missing or stale. A long sort should also be cancellable.

Right now SortSiblings and FolderTreeModel::SortRange hand std::sort a comparator that calls CompareTreeNodes, which works out the column value for both nodes on every comparison and, on a tie, compares the records by name. There is already a snapshot form, TreeSortKey holding the ColumnSortKey, with CompareSortKeys giving the same order. So I can build one key per node and sort those, which reads each record's column value once. Ties still cost a name read, and a size column can have thousands of them. Records carry SortNameIndex, which a name-order walk fills in. I want to copy it into the key as name_index and break ties on it as a plain integer.

I can't fully trust that number. It may never have been set, so every record is 0. Or it may be stale after renames or new records. So I sort first by key, then name_index, then file group, then pointer, and after that I walk the neighbour pairs. Pairs with different keys are already ordered correctly. Pairs with equal keys are checked against CompareSortKeys. If any of them fails, I sort again using CompareSortKeys alone. Descending simply reverses the result, as before. For cancelling, I take an optional atomic flag and throw TreeSortCancelled from inside the comparator, and every 4096 steps of the check loop. A shared MakeTreeSortKey builds the keys, so SortSiblings and SortRange stay in agreement.

The test needs one column value shared by many files so that every pair is a tie, plus one larger file. It should include names that differ only in case ("Alpha", "alpha") and run under three numberings: the walk's own numbering, all zeros, and reversed. In every case the ascending order must follow the names with the large file last, and the descending order must be its exact reverse. The test should also check that a cancel flag already set makes the sort throw.